The stepbox device view tests include the view, dialog, element and state headers by their old paths under "device/" and "common/". Those headers now live under a "console/" prefix, so the tests no longer build. They need to point at the new locations so they compile and keep covering the settings card.

This test file covers the general page's settings card against the virtual pad: import with its preview, the refusals, and the preset library. It includes preset_name_dialog.h, settings_preview_dialog.h, pad_settings_card.h, pad_settings_cubit.h and general_view.h by bare "device/stepbox/..." paths. The console's UI sources have moved under a "console/" root, so these paths no longer resolve. The same fix is needed in the other test files that include these headers: the cubit-only library test and the alias and firmware view test. The latter also pulls in "common/elements/breakpoint_box.h", which needs the same prefix.

I could instead add an include directory that makes the old paths resolve again. That would hide the new layout and could let two headers with the same relative path clash. So I am rewriting each include to the full "console/..." path. The local helper device_view_support.h stays as it is. The "devices/stepbox/backup/preset_library.h" include is a different tree and stays too. No test behaviour changes. What has to hold is that every test target compiles against the new layout, and the build setup probably still needs a check that its include root sits above "console/".